Every typed reply today gets built into a full value tree and only then serialized into a body. For large results this is wasted work and memory. Values should be written straight into the reply body. The bytes must be exactly what serializing the packed tree would produce, so that nothing on the wire changes.

Right now InvokeTyped packs the handler's result into a RecursiveAttribute and hands that tree back. Serialization happens later, so every reply allocates a whole intermediate tree first. I want each codec to be able to write its value directly through a WireWriter. Codecs that have no direct writer should fall back to writing their packed tree. That way I can add direct writers one type at a time instead of converting every codec at once. The handler path can then reply with the encoded bytes through the completion.

Byte-for-byte equality with Serialize(Pack(value)) is the one thing that must hold. The test should pin it down for every kind of value. In the typed snapshot-record test, that means checking that the Trigger::Result encoding equals the serialized packed tree. That value carries typed counters inside a nested map, so it covers a composite record and not just scalars. It needs Serialization.h and the new helpers brought in.